When a device's battery level is unknown, its row in the menu goes blank today. This happens to a keyboard with no level, to the computer's internal battery with no readable charge, and to a pair of earbuds with one side missing. The user can't tell which device the row is for. Every row should name its device and show "-" where a level is unknown. It should also show any level that is known.

The current test, rowsWithoutTheirLevelsStayAsTheyWere, pins down the blank behaviour. A SingleBatteryViewController given a keyboard with no level leaves its nameField empty. A DoubleBatteryViewController given an AirPods Pro pair with 70 on the left and nullopt on the right also leaves its nameField empty and has no leftIcon image. So the row controllers probably skip filling in their fields whenever any level is missing. That also discards the left level we do know. The fix is to stop treating a missing level as "draw nothing". The name always goes in, each value field shows its level or "-", and icons are set for the sides we know. The menu-bar drawing code gets the same rule, with "-" in the bar's text colour, so the item and the menu agree.

The test gets renamed to say rows name their devices. For the single keyboard it checks "Magic Keyboard" and "-". It adds an internal battery case: an ammerl::AppleInternalBattery passed to setInternalBattery with nothing known should show "Battery" and "-". For the pair it checks the name, "70 %" on the left, "-" on the right, and that the left icon exists. The Settings reload around the test stays as it is.